The ODU/IDU and series/accessory matching tabs read the product series table through the series lookup. When that read fails, the lookup keeps the error to itself and the tabs carry on as if nothing were wrong. They show incomplete lists, and a later save can quietly drop stored matchings. A failed read of the product series table should instead be reported together with the other reads the tab makes at startup, naming the table that could not be read. The tab can then tell the user and refuse edits, rather than presenting partial data as complete.

Today `HSeriesLookup::load` takes an `HDatabase*` and runs `select * from __product_series`. If the query is not active, it stores `db->errorString()` in `m_error` and returns false. Otherwise it reads each column by name and sets `m_loaded`. Both widgets call `m_series.load(...)` and ignore the result. So a missing table leaves the lookup empty and a missing column leaves its values blank, and the tab fills its lists, and potentially saves, on top of that. The error string sits in a member that nothing in the widget constructors shown ever reads. Each loader also reports failure in its own way, so the tab has no single answer to "did everything load".

The widgets are moving to one `HMatchingLoad` object per construction. They pass it to every read and then ask `load.failed()` and `load.failures()` to decide on read-only mode and on the notice. The lookup should take part in that rather than keep its own error state. `load` will take an `HMatchingLoad&` and hand it the table name `__product_series`, an explicit column list, and a row callback. I am naming the seven columns instead of using `select *` so the row can be read by position. With the names spelled out, a missing column should make the statement fail rather than quietly give an empty value. The index order in the callback must match the select list exactly. Existing behaviour stays the same: a repeated `id_series` is skipped, so the first row wins. `clear()` still empties `m_rows` and `m_completed`, but no longer touches `m_loaded` or `m_error`. Those members need to come out of the header, and any accessors for them along with them. I still need to check whether other callers use those accessors or the old `load(HDatabase*)` signature.

A test should pin down three things. First, when `__product_series` is absent or lacks one of the named columns, `load` returns false and the load records a failure naming that table. Second, duplicate `id_series` rows keep the first one. Third, `find` and `complete` still return the full row for a loaded series.